Each generated move-vals entry point (for example _R10_R20_move_vals) currently hard-codes how a pair's values are copied. It walks a fixed set of kinds (b, r, i, t, plus text) across two zones (dn and up), each with its own buffers. Adding a kind or an area means editing this file by hand. The copy routine should instead be driven entirely by the catalogue's description of its areas. It should also be possible to hook in additional per-pair copies without touching the entry points.

Today move_pair<P> calls move_zone twice, once for Z_DN with the dn_b/dn_r/dn_i/dn_t buffers and once for Z_UP with the up_ buffers. Each move_zone runs move_list for K_B, K_R, K_I and K_T, reading from the mr_ sources. Texts take a separate copy_texts path, because StrCell needs str_cell_copy of the NUL-terminated string rather than a plain assignment. So the set of kinds, the set of zones and the pairing of source to destination buffer are all spelled out here. They sit parallel to whatever AppTables already knows, and the two can drift apart.

I want one call that takes the tables, the catalogue's list of areas and the pair index, and expands everything at compile time. That is cat::run_pair<cat::AppTables, cat::CatalogueOf<cat::AppCat>::areas, P>. The per-kind and per-zone dispatch, including the special text copy, then lives with the catalogue code. I could have added an array of area descriptors and looped over it here, but that keeps the knowledge local and duplicated. I also want to keep the fully unrolled index_sequence expansion rather than a runtime loop.

For anything the tables cannot express, I add a function pointer cat::extra_copies(int pair), defined here and initialised to nullptr. move_pair calls it only when it is set. The declaration and run_pair itself belong in the cat headers, which I still need to write or check. The text path in particular must still copy the whole string with str_cell_copy, not assign the cell. A test should compare every dn_ and up_ buffer, text cells included, after each _move_vals call against the current results. It should also check that a registered hook runs with the right pair index, and that nothing fails when the hook is null.